The scan-web page tests rely on fixed sleeps: a few hundred milliseconds after a tap, a close or a page open, and a full second in the no-bridge case. They then check that something did not happen, or that server hits have all arrived. On a slow or busy machine these sleeps are either too short, so the tests flake, or long enough that the tests are slow. The tests should wait on real evidence: the page has answered, the server has settled, the link is really under the finger. Then every assertion means the same thing on every machine.

Today `tapLink` appends a fixed-position anchor to the page, sleeps 300 ms, and clicks at (50, 40). Nothing confirms that the anchor has been laid out and painted, or that it is the element at that point, so on a slow run the click can land on whatever was there before. The other waits follow the same pattern: `qWait(200)` before reading the 1217 log, `qWait(300)` in `emptyAddressLoadsNothing` and after closing the share panel, `qWait(1000)` in the no-bridge test, and `qWait(0)` in `cleanup`. Each one is a guess at how long something takes.

For the tap, I move `tapLink` below `waitForScript` so it can use that helper, and I make it return a bool. The injected script sets a `window.linkPainted` flag from inside two nested `requestAnimationFrame` callbacks. Two frames means the anchor has been through at least one paint. The wait also requires `document.elementFromPoint(50, 40) === a`, so the tap only goes ahead once the anchor is the hit target. `a` is a page global created by the injected `var`, so the second script can see it. Callers wrap the call in `QVERIFY`, which turns a missing link into a clear failure instead of a silent miss. I keep the real mouse click and do not switch to a scripted `click()`, because the point of the helper is that the engine treats script navigations differently.

Negative checks need a different idea. In `emptyAddressLoadsNothing`, asking the engine for `location.href` and getting `about:blank` is a full round trip through the page, so any load that had been queued would already show. For the 1217 hit counts, `serverRepliesSettled()` from the shared ServerReplies support replaces the 200 ms sleep. I will confirm that it really waits until outstanding requests are answered. In the no-bridge test, a second `typeof window.lanyuBridge` check, made after the share and login calls, shows the bridge is still absent. `passTurn()` then lets any queued native reaction run before I check that no share view appeared. I still need to look at exactly what `passTurn` guarantees.

The share-close case is the subtle one. The old check, an empty `data-share-answer` attribute after 300 ms, only showed that nothing had arrived yet. Instead I start a second share on another goods item and cancel it in the social share sheet. I wait until that item's element reads '分享未完成'. Answers reach the page in order, so once that text appears, any answer the earlier close might have sent would already be there. The first goods item still reading '正在分享…' is then real proof that the close sent nothing. This needs a second key in `goods`, and the test guards that with a check that the key is not empty.

In `cleanup`, `qWait(0)` was meant to let the window's parts die before the social client is cleared. Calling `sendPostedEvents` with `DeferredDelete` does exactly that, and does it without depending on the event loop's timing. The remaining `qWait(500)` and `qWait(800)` in the back-list test stay as they are for now.

The tests should pin down a few things. A tap that cannot find its link must fail loudly. An empty address must leave the page on about:blank. The hit count must match after server replies settle. A closed share panel must send no answer, proven by a later answer arriving. Without a bridge, neither the share panel nor a navigation may appear.